PositionText, and probably other callers, need a coordinate rounded exactly as Format shows it, counted in units of its last decimal. Today they get that number by building a string with Format, cutting out the point and parsing it back with Val. That is clumsy, and it is slow on a path that runs for every point. Callers should be able to get the rounded count as an integer directly. It must always match what Format would print, halves away from zero included. For example, -1.2345 at three decimals is -1235, and 2.5 at no decimals is 3.

Format already has a fast path inside it. For up to six decimals, it scales |x| by a power of ten from a small table. If the scaled value is below 1e9 and not within 1e-5 of a half, it floors the value, rounds up when the remainder exceeds 0.5, and turns that integer into digits with to_chars. Everything else takes the slower decimal-digits route. PositionText wants exactly that integer. It currently pays for the full round trip: Format to a "0.000" string, erase the point, then Val back to a double and cast to long long.

I'll lift the fast path into a helper in the anonymous namespace that returns an optional count of units of |x|. It gives nothing when decimals is outside 0 to 6, when the scaled value is not below 1e9 (the negated comparison also catches NaN), or when the value sits near a half. Format will call it and keep its digit padding as before. A new public FormatUnits calls it too and applies the sign of x. When the helper declines, FormatUnits falls back to Format with a "0" or "0.000…" pattern, removes the point and parses with Val. That way the rare hard cases stay exactly as correct as Format itself, without a second rounding rule to keep in sync.

The edge cases follow from Format. Negative values that round to zero give a plain 0 from the quick path, which is fine for an integer. Large magnitudes go through Format and Val. They lose precision only in the way the old PositionText code already did, and the 1e12 clamp on minutesOfArc there still bounds things. Decimals above six always take the slow path. The helper's bounds check must come before it indexes kScale, so a negative or too-large decimals value never reaches the table.

The header needs a declaration with a short comment and the two examples. PositionText drops its three-line dance for a single call at three decimals. In the random-value test that checks Format against formatByDigits, I'll also strip the point from the expected text and assert that FormatUnits equals its stoll. That pins the integer to the digit-by-digit rule across both the quick and fallback paths, and for negative values.